Sorting the invoice list by customer name is slow on a large file. Every page seems to re-sort the invoices of each customer name. The sort by customer should show its pages as quickly as the sorts by index or date do, however many invoices a customer has.

Today the "CUST_Name" sort key in InvoiceStore::openList orders by Customers.CUST_Name and then Customers.CUST_ID. The customers' name index probably carries the rowid, not CUST_ID, next to the name. So the tie-break on CUST_ID cannot come from that index, and SQLite has to sort the rows for each name again whenever a page is asked for. If I use Customers.rowid as the tie-break, rows come straight out of the name index in name-then-rowid order and no sort step is needed. I could add CUST_ID to the index instead, but that changes the schema for something the rowid already gives. The order of rows within one name then follows rowid rather than CUST_ID. That is fine as long as the key is stable and unique.

The same tie-break lives in the order list's CUST_Name key and in the bench case for orders column 11, so both change to rowid together with this one. The model's stepping caps also need a look, because rows in customer order can cost disk reads. A test should check that the invoice query plan for the CUST_Name sort has no temporary B-tree. It should also check that paging by name keeps a stable order across pages when several customers share a name.